At startup, the program sets up its single-instance machinery before the main window first appears. This slows down the moment when the user first sees the window. When no earlier instance could be listening, taking the instance name should wait until the main window's first frame is up. A leftover name should still be handled at once. The tests should pin down both timings.

Today QtAppServices holds a SingleInstance directly. previousInstance() always connects or claims right away. One test built on ViewFixture checks serving() straight after load(). The long-runtime-dir test builds a bare SingleInstance from SingleInstance::serverNameFor and calls claim(). In the new arrangement, a link is loaded lazily from a module, and the name comes from instanceServerName. When instanceMayBeListening says no one can be there, the claim is deferred through runAfterFirstFrame. So serving() becomes true only after the first frame. That test must therefore use QTRY_VERIFY instead of QVERIFY, and I add that wait in the splash test too, before the modal dialog. The name helper now lives in instance_name.h, so the test includes it.

The long-path test should now go through QtAppServices with instanceServerName(title), with no window. I expect that previousInstance() returns false, and probably that serving() is true at once: with a null window, runAfterFirstFrame likely runs the claim immediately. That case, together with the fallback name for an over-long XDG_RUNTIME_DIR, is what the test pins down. Restoring the environment variable right after construction stays as before.